The picture test that walks each detail form through new and modify mode does not cover the vehicle detail form, and it cannot take it as it stands. The vehicle form saves with "Aceptar" (cmdAccion(0)), not CmdGrabar. Its category is a group of option buttons, not a single control. The test should open the vehicle form in both modes like the other forms and capture it. It should check that its locked fields, the category group included, are disabled and drawn in the button-face colour. This matters because otherwise the vehicle form's layout and locking go unchecked.

The test loops over a list of Forma entries, each pointing at a DescripcionRegistro and carrying the values for the new-mode open. For each one it fills the form, captures it in new mode, and clicks a button looked up by the literal name "CmdGrabar" before clicking the description's botonSalir. It then reopens in modify mode and, for every name in bloqueados, fetches it with Controls().Get<ui::Control> and checks Enabled() and BackColor(). That works for the forms already listed. For the vehicle form it breaks in two ways. Its save button is cmdAccion(0), so the literal lookup fails. Its category optCategVeh is an option-button array reached through Controls().Group, so Get<ui::Control> on that name probably does not resolve to one control.

Since the description already has a botonSalir field, I'll read the save button from botonGrabar in the same way. The companion helper Graba elsewhere is moving to v.Motor().Descripcion().botonGrabar, so both places stop hard-coding CmdGrabar. For the lock check I'll ask the window itself, v.Enabled(b), which can answer for a group as well as a single control. For the colour check I'll branch on v.Motor().GrupoDe(b). When it reports a group, every OptionButton in Controls().Group(b).Buttons() must show ui::ButtonFace(). Otherwise the old per-control check stays. Probably Enabled on the window and GrupoDe on the motor need a look to confirm they behave this way. This needs the OptionGroup header.

Then I add Forma{&details::Vehiculos(), {"", ""}} to the list, next to Alquileres. Its Vehiculos description must supply botonGrabar, botonSalir and its bloqueados. The test should pin down that the vehicle form captures in both modes, saves through its own button, and reports each locked entry, including a whole option group, as disabled and button-face coloured.